When a preset folder holds symbolic links that point back into itself or its parent, opening the plug-in's editor hangs. The editor's preset menu lists presets recursively and never finishes. The editor window should open normally however the user has arranged links under the preset folders.

Right now collectPresetFiles in the editor calls folder.findChildFiles with findFiles, recursive set to true, and the preset wildcard. Each match becomes a key through presetKeyFromRelativePath. The recursive walk follows links, so a link such as "self" pointing to "." or "up" pointing to ".." sends it round the same folders without end. The editor's constructor builds its menu from this listing, so the window never appears. PresetStore::listPresetKeys has the same loop and gets the same treatment. Both switch to the shared FileListing::findFiles with the same folder, recursion flag and wildcard, so every place that walks the preset tree behaves the same way. I'd rather not write a cycle check just inside the editor.

Only the call changes, along with an include of FileListing.h. The early return for a missing or non-directory folder stays, and so does the way keys are built. The hosted-plugin test should cover both links under User. It should also put a folder where Factory/Default.hal belongs, so the processor's constructor lists presets too. Under a watchdog, the test then creates and destroys an instance and its editor without hanging.